When a birthplace is picked from the atlas, a saved reading keeps only the coordinates and the zone numbers. The town itself (name, region, country, time zone) is lost. Reopening the file means the user cannot see which town was chosen, and the app cannot treat it as an atlas place again. Saved readings should remember the chosen town. Typed-in places should stay as they are.

ChartRecord is the single record that carries birth data to the engine and back. Its fields are the ones saved files and callers use. Today it holds latitude and longitude degrees and minutes, IsSouth, IsEast, IsDST and ZoneDirection, but nothing that names the atlas town behind them. I will add a small BirthTown value holding the name, first-level region, ISO country code and IANA zone id as UTF-8 std::strings. It has an empty() that keys on the name, so "typed in" means an empty name. It also gets an operator== so records can still be compared. I put it on the record as BirthPlace and note that the engine ignores it. I keep it in plain std::string, not a Qt place type, so the record stays free of the atlas.

The file writer then needs an extra line after line 16 for the town. It writes a line 16 whenever a town is present, since line 17 has to come after it. The reader has to accept one more line and reject malformed towns, including ones with an empty name or a zone the system does not know. The command-line side can rebuild a place from the saved town. Tests should round-trip a town, check that an empty town writes no extra line, and check that a bad line 17 is ignored.